MAXIT and MAXITEM are capped today. MAXIT above 10000 and MAXITEM above 1000000 are cut to those limits with a warning, even when the value fits easily in an int. Users who need longer maximum-likelihood fits or a longer Turnbull estimate cannot get them. These options should take any whole number an int holds. Only values beyond the range of an int should fall back, with the warning, to the largest int.

In readfitcrit, as in the MODEL statement's parameter reader, MAXIT goes through countopt with a ceiling of MOST_ITER (10000). Both MAXITEM slots, EM_MAXIT and EM_HISTSTEP, are checked against MOST_EMITER (1000000). These ceilings are arbitrary and stop real runs. The countopt and limit machinery already handles values past the int range, warning and clamping, so the simplest fix is to replace both per-option constants with one limit equal to the largest int32, 2147483647. I could have raised each constant separately, but any fixed lower number is just as arbitrary. Tying the limit to what an int can hold matches how the other count options behave at the range edge.

An iteration limit at INT_MAX creates one edge case. The EM loop in emiter uses an int32_t counter with `it <= maxit`. When maxit is the largest int, that counter would overflow before the condition turns false, so the counter needs to be 64-bit. The other loops that read maxiter probably need the same check. Every caller of MOST_ITER and MOST_EMITER must move to the new constant. The tests should confirm several things: maxit=20000.7 reads as 20000, maxitem=2000000 is accepted without a warning, 3e9 and 1e300 still warn with the new limit, and a long Turnbull run with TOLLIKE=0 actually iterates that far.